When auto-tuning finishes on a drive, the setup windows refresh but the user gets no word about what the tuning actually produced. They have to hunt through the parameter windows to learn which controller settings the drive chose. At the end of a successful auto-tuning, the user should see a message naming the settings the drive now holds, read back from the drive: current controller gain and lag time, and speed controller gain and lag time. If those values cannot be read, a plain "tuning ended" message should appear instead. Nothing should appear when the run did not finish or the context changed.

Today CB_1_200_StartAutoTuning starts the tuning and runs WatchDriveRun with the look lambda. When the residue reaches its end, look refreshes the tuning window and the calling window through CB_DvFctShowStandard. A timeout brings up kDriveRunTimeoutMessage. Otherwise the callback simply returns, so a successful run ends silently. The motor calculation in the other family gets the same treatment, and I want the two to behave alike.

I need to know whether the run really completed, not just whether the watch loop exited. `ended` alone is not enough, because look also returns true when ReadInRun fails. So I set a `finished` flag at the point where look has refreshed the windows. After the watch, I return early unless `finished` is set and call.Unchanged() still holds. Then I read each number in kAutoTuningResultParameters (800, 802, 810, 812) with device.ReadDouble. If a read reports Changed, the context is gone and I return without any message. If a read is not Ok, I stop collecting. Each value is formatted with platform::Format("%g"). Only when every value was read do I show kAutoTuningDoneMessage with the values through ShowInfoMessageWith. Otherwise I show kAutoTuningDoneUnreadMessage with no arguments. I prefer this over a partial list, because the message text expects all four. The parent is the frame if it still exists, otherwise null. The message ids and parameter array go into the header next to kAutoTuningRounds.

A test should script the tuning command so the drive sets those four parameters when it finishes. The new DriveTable::ScriptCommandResults probably serves this. The test should then check that the info message carries the read-back values, that a failed read yields the unread message, and that a timeout shows only the timeout error.